The CLI accepts a CAN device id of any size and checks only serial links against the 0 to 255 frame limit. An id above 2047 cannot be a standard CAN identifier. It should be rejected up front with a clear message, not fail later on the bus.

CheckLink already rejects a serial device id above 255 with an error that names the valid range. When link.can is true, though, the id passes through unchecked. An id wider than the 11-bit standard identifier either gets truncated or fails somewhere deep in the CAN path. I'll add a matching branch for the CAN case. It writes the same "kestrova-cli: device id … does not fit" style of message with the 0 to 2047 range and returns false. For the bound I'll use kLargestStandardCanId from comm/can/CanChannel.h rather than a bare 2047, so the CLI stays tied to what the channel actually accepts. I'm assuming that constant is 2047, which I still need to check in the header.

There are two edge cases. Exactly 2047 must still pass, because the comparison is strictly greater-than. A negative id isn't checked by either branch here, and I'm leaving that as it is. The tests should pin down that a CAN id of 2047 is accepted, that 2048 is rejected with the new message and a false return, and that the serial limit of 255 behaves the same as before.